The reflectance/transmittance calibration page builds all of its widgets in one long constructor. It also has its own small helpers for captioned number edits, check boxes and limited edits, and the ADF, spectrum and haze pages carry their own near-copies of the same helpers. The constructor is hard to read and hard to change safely. I want the page's construction split into readable pieces that use the shared widget-building helpers the other pages use. The page must look and behave exactly as it does today: same object names, limits, defaults, layout and toggling.

Today the TRefTransForm constructor does everything in one body. It builds the factor panel, with the three factor columns made in a loop that switches owner, grid and column index on j. It builds the advanced panel with its three check-box-and-panel sections, then wires the signals, adds the combo-list binding through the host argument, and calls FormCreate. It relies on three local helpers. valueCell puts a caption, an edit and a stretch in a row. limitedEdit makes a right-aligned TPBNumEdit 70 wide with a min, a max and a value of 1.0. check makes a named QCheckBox. The other page forms are moving to the shared widget-factory helpers (named, numEdit, captionedRow, checkBox, comboBox, layoutOn), so this page should use them too rather than keep its own copies.

My plan is to make the constructor a short outline: buildFactorPanel, buildAdvancedPanel, connectHandlers, bindComboLists, then FormCreate. buildAdvancedPanel delegates to buildFunctionPanel, buildEntireStructurePanel and buildBackSidePanel. I pull the per-column work out into free functions, factorColumn and functionColumn, that return the column struct. That way the loop no longer needs the j == 0 ternaries for owner and grid: column 0 is built explicitly beside the captions, and columns 1 and 2 go into AdvPanel2. The long check-box captions become named constants so each section's wiring fits on a line. I choose function extraction over a data table of column specs because the columns differ in owner, grid and naming, and plain calls read more clearly.

The main risk is silent drift in what the helpers produce. The factor edits need a min of 0, a max of 1, a value of 1 and a width of 70. kUnitFactor gives only max, value and width, so I need to confirm that numEdit defaults min to 0 and applies right alignment as limitedEdit did. For pbC21Scatt (1 to 100, value 1), the order in which numEdit sets min, max and value matters if TPBNumEdit clamps. captionedRow should add the trailing stretch that valueCell had. The old function boxes were TComboBox with a minimum width of 110 and no explicit editable setting, so comboBox with editable false and width 110 should match, but that needs a check. The function cell itself keeps no trailing stretch, as before.

For the advanced sections, the old code added 6 pixels of spacing before the second and third check boxes but none before the first. addSwitchedPanel is passed 6 only for those two, so it probably adds the spacing, the box and the panel in that order. I need to confirm that, and also whether it does any toggling on its own that would overlap the cb*Click handlers. Parents must stay the same as before: the panels under AdvPanel, the column widgets under their owner panels. parkFocusOnClick and the existing visibility logic depend on that.

Other things also have to change. The header needs declarations for the new private methods. FactorColumn and FunctionColumn must be nameable from the anonymous namespace, so I need to look at where they are declared. bindComboLists no longer has the constructor's host parameter, so it uses m_host; I should check that TPageForm exposes it under that name. The QButtonGroup include is dropped in the sibling forms, but this file's includes only gain the factory header.

A test should pin down every object name (eRTSpecifInterface, eRTSpecifInterface2/3, pbC12, pbC12_2, pbC21_3, cbTRdirect1–3, cbCalFunc_c12_1, eRTSpecifInterface_advF1/2, pbC12entire, pbC21Scatt, and the panels) along with their parents. It should also pin down the edits' min, max, value and width, the combo boxes' editability and minimum width, and that toggling each check box still shows and hides its panel. Finally, it should check that the function boxes still receive the calibration list and default to index 0.